Saving a same-length edit into the file itself fails on file systems that cannot make an unnamed temporary file for the save journal. There the journal open fails with EOPNOTSUPP, EISDIR or EINVAL, and the whole save is raised as an error. The in-place path is only an optimisation, so the user should never see a failure for this reason. On such file systems the save should touch nothing, leave no journal, and fall back to rebuilding the file the usual way. Real failures, such as a full disk while making the journal, must still be reported.

Today InPlaceSave::write returns nothing. It reads the old bytes, then calls SaveJournal::begin. That opens the target's directory with O_TMPFILE, and any failure of that open is thrown through RuntimeError::fromErrno. SaveRun::writeTextFile commits to the in-place branch as soon as InPlaceSave::applies is true, so a thrown "unsupported" errno ends the whole save. The cause is that begin cannot tell "this file system has no unnamed files" apart from a real error. I plan to make that distinction in one place, a SaveJournal::unnamedUnsupported(errno) covering EOPNOTSUPP, EISDIR and EINVAL. When the errno matches, begin returns nullptr. write becomes a bool that returns false when there is no journal. Nothing has been written to the target by then, so the rebuild can proceed safely. The unchanged-bytes early return counts as success.

I could have the caller catch the RuntimeError and check its code, but that mixes real failures with the fallback. An errno-level check keeps ENOSPC from the open raised as DiskFull. In writeTextFile the in-place branch and the rebuild must stop being if/else. inPlace takes write's result, and the rebuild runs whenever it is false. handled is set to target before the write, so a throw still points at the target. It then goes back to work afterwards, because the rebuild writes the work file.

For tests I need a hook point before the journal exists, a new Step::MakingJournal. The hook's errno goes through the same unnamedUnsupported check. A unit test runs each of the three errnos and pins down that write raises nothing, returns false, and leaves the contents, modification time, journal and listing untouched. The failure table gains MakingJournal with ENOSPC raising DiskFull. The existing success test should now assert true. The command-level rebuild test gets an "unnamed" row, with HookReset moved up so it is usable there. A full-disk nav test checks that a same-length edit on a genuinely full disk reports 61 and leaves the file and journal alone.